Glow capture is one free-standing global, GlowCapture. The other glow settings and knobs live together elsewhere. Tests and benchmarks that record drawn segments should switch capture on and off through the same grouped glow options, so there is one place to look for glow configuration.

Right now this file points the global GlowCapture at BusyFrameSegments when it prepares the busy frame, and resets it to nullptr once CaptureBusyArcadeFrame has drawn. The sibling tests and the benchmark follow the same pattern and include glow/glow_capture.h. The capture pointer is being folded into the GlowKnobs struct in glow/glow_options.h, so every user has to switch to GlowKnobs.capture. Keeping GlowCapture as an alias would leave two ways to set the same thing, so I'm moving all callers instead.

In this file the meaning stays the same. It sets the pointer before drawing, clears BusyFrameSegments on each pass, and nulls the pointer before returning the copy. I need to check that this file's includes still reach glow_options.h, since the other files swap their header. The benchmark also moves from TPoly::BuildLineStrip to BuildGlowLineStrip. The existing capture tests, such as the segment counts for UFO, pickups and fonts, should keep passing with only their capture lines switched, which pins down that capture still records every segment.